When a slot connected to a commit signal erases the object that was just announced, the model can keep a stale record of that object. A later object placed in the same memory may then be announced under the old key. Every commit should announce the right key, even when slots remove objects during an announcement.

Today commitOne moves the model's kept list out of announced_ and reuses it when it holds one key and announcedEntry_ points at the committed entry. It ends the transaction, emits inserted or modified, and then stores the list and the entry pointer back. eraseEntry clears announcedEntry_ when that entry leaves the store, but that check happens during the signal. A slot that erases this entry therefore runs before the pointer is written back, and afterwards the model holds a dangling address. If a new entry for another key lands at the same address, the next single-object commit matches the pointer and announces the old key.

I don't want to look the entry up again after the signal, since avoiding a key comparison is the whole point of the cache. Setting the pointer before the signal also fails, because nested commits by slots take and replace the list. So the model will count erasures in eraseEntry, and commitOne keeps the entry only if the count is unchanged across the announcement. Otherwise it stores nullptr, which makes the next commit rebuild the key. This is conservative, and 64 bits won't wrap. I should check that every removal path goes through eraseEntry. A test should have a slot erase the announced object, then insert and commit a different key, and check that the announced key is the new one.